When an intro script's loading line names its picture by a rooted path, such as "/Far/C.png", a reader given its own lookup (the way the packer reads a folder) never asks about that path as written. It asks only under the project folder and its textures folder. A rooted path means the same file from any current folder, so the packer should find it just as the player would. Relative names should still not be asked about as given, since they depend on the current folder. If the picture is found nowhere, its name should still be reported as missing.

Today, a ZIntroLookup passed to SetLookup is asked about each loading or display name only in the folder's two places, in the player's order: folder\textures\name, then folder\name. The name as written is never asked about. That is right for relative names. The packer deliberately leaves the current folder out, because a relative name could resolve differently depending on where the player starts. A rooted name has no such dependence, though, so refusing to ask about it loses pictures the player would really load.

My plan is to ask about a rooted name as given first, lowercased like the other candidates, and then try the two folder places exactly as before. That keeps the existing order for every name and adds one question only when the path alone settles where the file is. I won't drop the folder joins for rooted names. Keeping them means the lookup order stays uniform, even though the joined strings, such as folder\textures\/far/c.png, look odd. What counts as rooted (a leading slash, a backslash or a drive letter) still needs a check against the player's own path handling, so that the two agree.

The existing test should gain a third loading line, "/Far/C.png", that the lookup does not answer. It should then pin the full sequence of questions: "/far/c.png" first, followed by the two folder joins, with relative names still never asked as given. It should also check that the first found loading picture is still b.png, and that MissingLoadingNames now lists "gone.png" and then "/far/c.png" in script order. The comment above the test should say that rooted names are the one exception to never asking about the name as given.